In the stock windows, Return and Write Off on a miscellany item's Loans page probably do nothing at all when no loan row is selected. The user gets no hint why, even when there is only one loan it could mean. They should say "None of this item is on loan." when there are no loans, act on the only loan when there is exactly one, and otherwise ask "Please select the loan that is being returned." Separately, a spare part printed right after its window opens seems to leave its vendor blank. The vendor should print without the user first visiting the Financials page.

As far as I can tell, the Return and Write Off commands on a miscellany item work only from the current selection in the Loans grid. With nothing selected they probably just return without a word. That leaves the user clicking a button that does nothing. It is worst when the item has a single loan, because there is no doubt which one is meant. I want three outcomes. With no loans, say "None of this item is on loan." With one loan and no selection, use that loan as if it had been picked. With two or more loans and no selection, ask the user to choose with "Please select the loan that is being returned." and leave the stock as it is.

Write Off shares the no-loan message, so both commands should go through the same check for an unselected loan. Putting it in one place keeps them from drifting apart. Whether Write Off should also take the only loan, or ask with a message of its own when there are several, needs a look at how it picks its row today. The test covers only Return for those two cases, so I won't claim more for Write Off.

The vendor problem on the spare part window has a different cause. The vendor is stored as an id. The list that turns that id into a name seems to be read only when the Financials page is first shown, so a printout made before that page is visited has no name to print. The fix belongs in the window's load or print path, not in the test: the vendor's name has to be known when the record is read, or fetched when printing. Making the print go to the Financials page first would be a hack. The machine window has the same need, and it gets a matching check of its own.

For the loans test I open a new item on the Loans page and answer two message boxes with OK. The first check is the exact text said by both Return and Write Off. Then I loan two to "Ann", clear the selection and trigger Return. The return dialog should show "Ann" in lblLoanedTo, and after returning one, lblInUse reads "1". Next I loan one to "Bob", clear the selection again and trigger Return. The last message should be the request to choose. No answer should be left pending, which shows no return dialog opened. lblInUse should still read "2". The window is then unsaved, and closing it would ask a question, so I delete it outright.

For the print test I insert a vendor organization named 'Acme' and a qmPNPDevices row that points to it. I open the part through the desk's openers, as a user would, and pick up the shown SparePartWindow. Then I trigger its actPrint into a PDF in the client folder and read back the text. The test asserts that the text matches "Vendor +Acme". The regular expression allows for however the layout spaces the label from the value. On failure it prints the whole text so the cause is easy to see.

The print test needs QRegularExpression and a test helper that prints through an action to a file and returns the text. If no such shared helper exists yet, I'll write one. While placing the new test after TheWindowFitsBesideTheMainWindow..., I need to make sure that test still ends by deleting its window.